The acceptance tests for the station print PDFs and compare them against what the screen showed. Nothing checks whether the printed pages are actually clean. A word can land on top of another word or run off the edge of the page, and every test still passes. We want every test that prints to also fail when any printed page has overlapping or out-of-page text. The failure should name the file.

A small cleanup belongs with this. The sequence of showing, saving, printing everything, then reloading and reprinting is repeated across tests, and it should be easy to reuse. Scenario playback timing also should not leak between plays.

Right now the fixture's TearDown resets the form, copies any print*.pdf files to STATION_PRINTS through KeepPrints, and resets the simulator. Nothing looks at the PDFs as paper. A layout regression, where one field is written over another or text spills past the margin, only shows up if someone opens the kept files by eye.

The natural place for the check is TearDown. Every test that prints then gets it for free, with no per-test call to forget. I'll add ExpectCleanPaper there, after form.reset() and before KeepPrints. It runs every printed file through printtest::Overprints from the new overprint_check header and joins the faults with newlines. It then uses EXPECT_EQ against an empty string, streaming the file name, so a failure lists every fault of that file at once. That is better than stopping at the first fault, and EXPECT rather than ASSERT keeps the loop going across files.

Because both KeepPrints and the new check enumerate the same files, I'll factor the listing into PrintedFiles. I'll also pass QDir::Name so the order is deterministic and the messages are stable across runs. KeepPrints previously listed without a sort flag, so this slightly changes its iteration order. Copying doesn't care about order.

The played counter is a fixture member today. It is zeroed in Start and advanced while a scenario plays. A test that plays two scenarios after one Start, which the new two-part readout test does, would carry the first scenario's final timestamp into the second. Each scenario's step times are probably relative to its own start, so the second play would advance by a wrong, possibly negative amount. Making played a local that starts at zero before the play loop removes the coupling, and Start no longer needs to reset it. The delta is computed as step.at - played on unsigned values, so I'm assuming scenario steps are ordered. That assumption is already there today.

The repeated LookThroughJob, Save, PrintEverything, ExpectReloadAndReprintEqual sequence becomes SavePrintEverythingAndReload(serial), used by the restart test with "12345". Tests should pin down that existing printing tests still pass under the new teardown check. If one doesn't, that is a real layout fault to look at, not a reason to weaken the check. The two-phase own-family readout then plays two files back to back and gets timing that is correct for each.